In the result-entry test data, the row for the serum-only HBsAg screening case is labelled "4-specimen-only", but its neighbour is "4-sample-type". The label should follow the same "sample" wording so the data-driven test names read consistently and the failing row is easy to find.

The data table in this test slot feeds one or more rows per layout. Each row is keyed by a name and holds a raw record string. The two rows for result type 4 both use the HBSAG SCREENING record with SERUM as the sample. One is named "4-sample-type" and the other "4-specimen-only". The second name brings in a different word for the same field, so anyone scanning QTest output or picking a row by tag has to guess which is which. I'm renaming it "4-sample-only" and leaving its record string as it is, "6;311;HBSAG SCREENING;SERUM". The test still checks that the parser accepts a type-4 record with only the sample and no result fields.

Row tags only show up in test output and in row selection on the command line. Any script or note that names "4-specimen-only" probably needs checking. The other rows, including the interpretation-only drug assay, keep their names. The load-failure handling in Show_ResultEntry is a separate change and does not affect this table.